Writes to tagged files in folders shared with other users misbehave around the temporary names beside each file. If another user fills every slot beside a file, even with a FIFO, a write fails or hangs when it should go ahead, and nothing says whose those files are. A journal that one run of writes keeps for its next write is treated by other writers as a live writer's file and waited for. When the administrator's writer is killed before renaming, the new file it already gave to the file's owner is never cleaned up. Writes should proceed, notes should name the owner, and leftovers should be handled properly.

Right now `CreateTemp` tries only `kSlots` names when it is asked for slots. If another user fills all of those slots beside a file in a sticky, world-writable folder, a write has no name left to use and fails. `TNewFiles` looks at each slot and opens whatever sits there to read its owner and see whether it is locked. A FIFO planted in a slot would be opened too, and a read-only open of a FIFO with no writer can block, so the writer may never return. `RemoveLeftovers` removes only unheld files whose owner is empty or this user. A file of a stranger is rightly left alone, but the user opening the file is never told why those names are taken.

For the planted slots, the fix is to let `CreateTemp` fall through to random names once the slots are used up, `kSlots + kAttempts` attempts in total. Slots keep their purpose, which is to let a later writer find and recover new files, and a planted file only costs a few wasted attempts. I considered removing the planted files, but they are not ours. Failing with a clear message is also possible, but it lets any user block another user's writes. In `TNewFiles` I only open a slot if lstat-style facts say it is a regular file, and I keep the facts even when the open fails, so the owner can still be reported. `RemoveLeftovers` then takes the opened file's owner and returns a sentence naming whose files fill the slots. `Prepare` appends that sentence to the recovery note, and `OwnerText` formats the owner as "user N (name)" through `getpwuid_r`. The `CopyBack` error for a taken journal name should use the same wording.

The second problem is the flush group. A run keeps its journal file under slot 0 of a file it wrote, and holds a lock on it so it can reuse it. Another writer of that file sees a held file in a slot and `Replacing` reports a live writer, so it waits. I tell the two apart by content: if a held file starts with `journal::kMagic`, it is a kept journal and not a new file in flight. `Replacing` skips it, and it is never removed, because it is held. The run must still be able to reuse the same inode for its next journal, on another file.

The third problem is the administrator's writer of another user's file. It chowns the new file to the owner before renaming, so a kill in between leaves a file owned by the file's owner, not by us. `RemoveLeftovers` needs the file owner so that, when we are user 0, an unheld regular slot file owned by that owner also counts as a leftover. Probably `Removable` should check this against `kAdministrator`. A third user's file in the same slots must stay.

Edge cases: the FIFO is never opened. A name swapped between look and open falls back to a second look. An owner that cannot be resolved still prints as "user N", and an empty owner prints as "an unknown user".

The tests should pin down several things. With root and a 01777 folder, every slot filled by nobody plus a FIFO at slot 5 must still let in-place, rename and copy-back writes finish promptly with the right inode behaviour. The note must mention "user 65534 (nobody)", and the planted files must stay untouched. Two runs must neither wait nor remove the kept journal, and the run must reuse it. After a kill at rename, the next writer must see the old title and leave only the file and the stranger's slot.